The backup receive session has three gaps. The tcpcast engine and this session each decide for themselves which subscription changes reach which sender, and nothing holds them to one table. When a prefix subscription goes to a sender whose topic pattern does not match the prefix text, a replayed gap on a topic under that prefix should bring back the real record, not a blank. A peer can also send a record whose body starts with one of our own attachment writers' release functions. The consumer would then release a pointer the peer supplied. Such records must be dropped and counted, and they must not disturb sequencing.

Today each receive path has its own idea of which subscriptions a session opens with and which later trie changes it forwards to a sender. The tcpcast receive engine test is moving to a shared table of cases. I want the backup receive session checked against that same table so that the two paths cannot drift apart. The rule itself is going into the engine layer as `SubscriptionChange::apply`, which tells me whether a change `sendsTo` a given topic regex, whether it `adds`, and the text it `written`. The test should drive the session through that rule rather than restate it.

For each case in the table, the test builds a trie from the case's subscriptions and starts a `Receiver` with the case's pattern against a `FakeSender`. It then reads exactly the opening text followed by "+\t". Next it applies each change plus a sentinel change. Whenever the rule says a change goes to the session's `topicRegex()`, it calls `sendSubscribe` or `sendUnsubscribe`. Finally it reads exactly the expected items followed by the sentinel item. The sentinel matters because a case that expects no items would otherwise give the read nothing to wait on. It also means any stray item sent where none belongs shifts the bytes and fails the comparison. `SCOPED_TRACE` names the case, and draining the context between cases keeps the ring from filling up.

For the prefix case, the session subscribes to "b*" against a sender whose pattern is "b[0-9]+". The prefix text does not itself match that pattern, yet the prefix still has to be sent, and records under it must replay whole. I put "b1" and "b22" on the ring with one-byte bodies of 7 and 8, release them via reader zero, and send a gap report for 0 to 2. I then expect SessionStarted (tag 404) followed by two 1001 records at seq 0 and 1, each carrying its own byte. If the prefix had been filtered out, the replay would carry blanks.

For the forged mark, I build bodies laid out as an `AttachmentMessage` whose `releaseFunc` is `HeapMemoryAttachmentWriter::releaseHeap`, `DumpMemoryAttachmentWriter::releaseNothing`, or `hasMemoryAttachment::free`, with a made-up attachment pointer. I send them as seqs 10 to 12 after a minSeq of 10, with a plain 1001 record at 13. The first two carry a writer's mark and should be dropped, so `forgedMarks()` reads 2. The `free` one carries no writer's mark and passes through. `nextSeq()` must still reach 14, since each dropped record still consumes its seq. After SessionStarted, the delivered list should hold only seq 12 (tag 1002) and seq 13 (tag 1001).

The server constructor now takes an engine `SendPacing` in place of `korvu::time::Rater`. So the fixture's `rater{0, 0, false}` becomes `pacing{0, 0}` and is passed to `Server` in `serve`. I still need to check that a pacing of zeros means "unpaced" just as the old rater did. Otherwise the replay tests could stall.

Elsewhere, the session has to expose `forgedMarks()` and `topicRegex()`, and the shared cases header has to exist in the engine tests. The send-server fixture is moving into its own header, and tcpcast's `CarriesAttachment` is moving to the engine namespace. Those changes belong with this one but are not this file's concern.